When the desktop agent loads a character that lacks animations the lesson relies on, such as Greet, Explain or Congratulate, the load succeeds anyway. The problem only shows up later, mid-lesson, when a play fails. The load should be refused up front with a clear reason. A failed load should also leave a warning in the log, and a successful one a debug note. The agent should also stop quietly picking the platform's data folders itself, so tests and other hosts control where characters come from.

Right now the character-loading code takes the agent's `m_directories`, and if that list is empty it falls back to `platform::dataDirectories()`. It resolves the file and calls `loadCharacterFile(path)` with no idea which animations the program will ask for. So the agent is coupled to the platform paths, and a character missing "Greet" or "Explain" loads fine and fails later. I'll give the agent a `setNeededAnimations` list and pass it to `loadCharacterFile`. The validation then lives where the manifest is parsed and can throw the usual `Error`. That is better than checking in the agent after loading, because the loader already knows the manifest's animation names. The list itself belongs to the teacher, so `teacher::animationsUsed()` supplies it.

I'm dropping the empty-means-data-folders default, so `m_directories` is used as is. The app now sets the directories, the needed animations and the speech factory in one `setUpAgent` helper. The end-to-end test calls the same helper and so stays in step with the real program. Callers that relied on the default probably need a look.

Errors from loading get logged with `qCWarning(lcCharacter)` and then rethrown, so the caller still sees them. A successful load logs the name, path and id at debug level.

A test should pin down that a manifest missing one needed animation is refused at Load. It should also check that an empty list accepts any character.